Lines in the configuration and lookup-table files are read through a fixed 256-byte buffer, so any line longer than 255 bytes arrives as several pieces. Every caller has to know which piece starts a line, and a value or key that crosses the cut is handled wrongly. Each line should come back whole, however long. A section should be found only by a line that begins with its name, never by text inside a value. Checking whether a file exists should not hang or succeed on a FIFO, a device or a directory.

Today `LineReader::next` copies at most `kLineBufferSize - 1` bytes into `text_`, stopping at the line feed or when the buffer fills. A long line therefore comes out in pieces, and `atLineStart_`/`startsLine_` exist only so callers can tell the later pieces apart and skip them when matching keys. `nextHolding` runs `strstr` over a single piece, so a section name split across the cut is missed. Worse, a section name that appears anywhere in a value line counts as a hit. `fileExists` just calls `fopen(fileName, "r")`, which also succeeds on things that are not regular files, and opening a FIFO can block until a writer appears.

I'll replace the fixed buffer with a `std::string line_`. It is cleared at the start of `next` and appended from the 4096-byte block until a line feed is found or the file ends. The block reading stays as it is, since it is the main saving on a load. Growing the string removes the length limit, and with it `startsLine()`, `atLineStart_` and `kLineBufferSize`. Callers that check `startsLine()` still need a look and must drop that check. I'll add `nextBeginningWith`, which uses `strncmp` against the start of the line. Section lookups that now use `nextHolding` probably should move to it.

Some behaviour must carry over. `text()` returns `line_.c_str()`, so a NUL inside a line still ends its text for `strstr` and `strncmp`, as the header promises. For CRLF, when the line ended and its next-to-last byte is '\r', I erase that byte so the line ends in a plain "\n". A last line without a line feed is left untouched. An empty read still returns false. `fileExists` moves to `os::openRegularFile`, which already rejects a null name, so the local check goes.

Tests should cover:
- a line of several hundred bytes comes back whole, and a key placed past byte 255 is found;
- a section name inside a value is skipped by `nextBeginningWith` but found at the start of a line;
- CRLF lines read the same as LF lines, and a final line without a line feed is kept;
- `fileExists` returns false at once for a directory and for a FIFO.